When several RIB files are given, they are read in turn as one stream. Today each file's read reports its still-open blocks as errors, so a WorldBegin in one file closed by a later file gives false nesting errors. Open blocks should be reported only when the whole reading ends.

Today `Parser::read` ends each file by reporting every entry of `blocks` as "Begin never ended" and clearing the stack. A block begun in one file is therefore reported and forgotten, and its End in the next file is then reported as "without its Begin". I am moving that report into a separate `finish` on `RibReader`, which the destructor also runs. `main` calls it itself after the input loop and before deleting the writer, so its reports still count. Because the report can come after the lexer has moved to another file, each open block has to keep its file name. `problem` then gets a variant, `problemIn`, that takes the file explicitly instead of asking the lexer.

While I am changing the stack, I am also changing how `closes` handles an End that does not match the innermost block. Now it only complains ("inside the ...Begin of") and leaves the stack as it is, so every later End but one of the innermost kind mismatches too. Instead it will search down the stack for the matching kind. If none is found, it reports "without its Begin". Otherwise it reports each block opened above the match as "never ended before" that request, with that block's own place, and drops them together with the match.

The test should pin down that blocks still open at the end are reported with their own file and line. In this test that means WorldBegin at line 1 and AttributeBegin at line 9, after all the syntax errors. I still need to check that this test makes `finish` run, either directly or through the destructor, before it compares the output.